Pressing Delete while the folder tree has focus does nothing today, so a folder can only be deleted through the menu. Delete in the tree should delete the selected folder, with the same questions the menu command asks, and the key should do this only when the tree has focus.

The window's key table, kWindowCommands, maps names to shortcuts. Some entries are limited to a focus set, such as kInPreview or kInSearch. No entry takes Qt::Key_Delete for the tree. Folder deletion is also not yet routed through the window: the FilesLink and FileCommands wiring is being added next to the menu handlers. I am adding a "DeleteFolder" entry bound to Delete and limited to focusBit(KeyFocus::Tree). That keeps Delete free for the file list, the path box and the search box, where it has to go on meaning "delete files" or "delete a character". The array size goes from 21 to 22.

The bind in bindWindowCommands clears the command target with setCommandTarget(nullptr) before it calls FolderCommand(Delete). Without that, a target left over from an earlier context-menu action would be deleted in place of the tree's folder. I still need to check that a null target resolves to the tree's selected folder.

A test should check three things. Delete with the tree focused reaches FolderCommand(Delete) through the test prompts. Delete with any other focus does not reach it. A stale command target is ignored.